When a lesson step points at the planes of stability, the front ends always highlight the stability lines, even while the planes are shown. The step should name the planes themselves, tell the learner that P shows them, and highlight the planes whenever they are visible.

Right now lookName and lookTargetName let LessonLook::Target::plane fall through to stability. The step text therefore reads "the stability lines" and the target name is "stability". The comment on LessonView::lookTarget says the same thing: the stability lines stand for the plane. That was fine while the planes could be hidden, but it is wrong once the learner has pressed P and the plane panel is on screen. I want the view to carry the real target, "plane", and leave the choice of what to frame to the front ends. Only they know whether planesShown() is true.

So lookName returns "the planes of stability (P shows them)" and lookTargetName returns "plane". The lookTarget comment has to list "plane" and explain how it behaves. The ImGui layout frames the plane panel when the planes are shown, from where it starts down to where the lab begins, and otherwise falls through to the stability frame. Any other front end that reads lookTarget probably needs the same handling. The tests should pin the new name and look text.